Reading a month of ICMS documents makes a fresh QString for every text column of every row. Yet species, series, state, CFOP and remark mostly repeat from one document to the next. Those repeated values should share a single string so memory stops growing with duplicates, and every text read must stay exactly the same as before.

Today `RowValues::text()` walks to the next value and builds a new string through `rs_.makeField(v.column).toString()`. So `DocumentoDaLinha` ends up holding its own copy of "NF", the state, the CFOP and so on in every row. I want an overload that takes the candidate string and returns that same QString, which is an implicitly shared copy, when the stored bytes match it. The check compares the raw bytes of the value with the candidate. It only applies to `KText8`/`KText` values of equal length in columns not typed `Date`, because a Date column stored as text is formatted by `makeField` and its bytes would not match. It also stops at any byte of 0x80 or above, where the decoding is not the identity. On any mismatch I put back `at_` and `column_` and fall through to `text()`, so the slow path stays the same code.

The caller passes the previous document, or an empty one for the first row. `cgc` and `docinicial` vary too much to be worth it. The tests should check that `text(same)` equals `Fields(column).toString()` for every stored kind and column, both when `same` is unrelated ("abc") and when it is exactly the expected text.